Drawing a shape rebuilds its QPainterPath on every fill and every stroke, even when the same shape is filled and then stroked, or when copies of one path are drawn one after another. The painter also sets up its pen or brush again each time. This slows down drawing scenes with many paths. Repeated drawing of the same path should cost less. The painter path handed back must still always match the path as it is now, including its fill rule, after in-place edits and in copies.

Right now toQPainterPath walks m_elements every time it is called and builds a new QPainterPath, setting the fill rule from m_windingRule. fill and stroke each call it. So a fill followed by a stroke of one shape pays for the conversion twice. Copies of a path share their element list, but they also pay each time. fill hands the caller's brush straight to the painter, and stroke builds a fresh pen with pen(brush). If the raster engine is given equal but separately built pens or brushes, it probably sets them up again.

I plan to keep a thread_local memo of the last list converted, its fill rule and its QPainterPath. Holding a copy of the QList keeps that storage alive. Because a shared list detaches before it is changed, a list at the same constData address with the same size is the same contents, and I can return the stored path. This avoids hashing or comparing elements, and it avoids adding a cache member to every path. Empty lists are skipped, because their storage may be shared across paths. The fill rule is part of the key, since copies can differ only in winding rule. The conversion also gets a reserve call. Separately, I plan to reuse the last solid-colour pen and brush so that the engine sees the very same object. Patterned pens and brushes are left alone, so that no pixmap outlives the application at thread exit.

The test needs to pin down the cases where the memo could go stale. These are an in-place setAssociatedPoints and a lineTo after a conversion, and a copy whose winding rule changes or that is transformed while the original keeps its own results. It should also cover a path freed and another made in its place, and an empty path coming back empty.